Two test files each carry their own copy of the same code, which walks a folder and collects every file's bytes by its path inside the folder. One copy also leaves out cache files. The copies should live in one shared test helper so they cannot drift apart. Callers should still be able to leave some files out.

Today one test file has a local filesBelow(folder). It walks the folder with QDirIterator, taking files and hidden files through subdirectories. It keys each readable file by its path relative to the folder. Another test's outputFiles(home) repeats that loop inline, with one addition: it skips names starting with "xml/" or "user/", and the name "tabulon.ini". The duplication exists only because the one variant needs a filter. So I am moving filesBelow into the shared test helper header, which already holds fixture and copyTree. It gets an optional std::function skip predicate that takes the relative name. The default is empty, so plain callers keep their old call. I prefer a predicate to a list of prefixes, because outputFiles needs both prefix matches and one exact match.

The header needs <QMap> and <functional>. The first test drops its local copy and uses the shared one. outputFiles becomes a single call with a lambda. The skip check must use the relative name, as before, and must run before the file is opened, so skipped files are never read. An empty std::function has to be tested for before it is called. A test should pin down two things: an empty skip still returns hidden files and nested files with "xml/..."-style keys, and a predicate leaves out exactly the names it matches.